Loading a single object from a datafile costs as much as loading the whole file. Every byte is read, unpacked and checked, and all of it is handed to the library, even when only one object is wanted from a large file. The check also keeps its own memory while the library loads. When /proc is not mounted, a load fails with no useful reason. Loading one object should check only what the library reads on the way to it and hand over that object alone. It should leave the library as much memory as possible, and it should explain a failure caused by missing /proc. A missing object should not be reported as a damaged file.

Today `through_check` calls `checked_copy`, which opens the file into a `CUnpackedDatafile`, walks all of it with `walk.walk(datafile)`, and builds a memory file from the unpacked bytes with `datafile.finished_file(walk.splices())`. `load_object` goes the same way as `load`. The only difference is the longest name allowed, and the object name is only used afterwards, by the library's `load_datafile_object` on the memory file's name. So asking for one object means the whole file is unpacked, checked and copied. Damage anywhere in the file refuses the object, even damage the library would never reach on the way to it.

I want the walk to produce the copy as it goes, instead of splicing into the unpacked datafile at the end. A `CDatafileCopy` is built on the datafile and passed to the walk. Without an object name it is `walk.walk(datafile, copy)`. With one it is `walk.walk_to_object(datafile, copy, object_name)`, which stops once the object is found. The memory file then comes from `copy.finished_file(walk.end())`. The other route would be to keep the whole-file copy and have the walk mark which splices belong to the object. But the unpacked datafile would still hold everything, and the reworked `CUnpackedDatafile` now reads and unpacks only as far as asked and lets skipped bytes go. With the copy local to `checked_copy`, the unpacked datafile, the copy, the walk and their buffers all die when `checked_copy` returns. Only the memory file handed on survives, so the library's load gets all the memory the program may take. I'll note that in a comment above `checked_copy`.

A missing object is a separate case. If `walk.found()` is false after a sound walk, `checked_copy` returns null without calling `refuse`, so `why` stays empty. The header comment for `checked_copy` should say it returns NULL both for a refused file and for a missing object. The two order checks stay ahead of that test: bytes left to chance first, then an unsound walk. Damage met before the object is still reported as damage. To pass the name down, `through_check` and `checked_copy` both gain an `object_name` parameter. `load` passes nullptr and `load_object` passes its name, and the declarations in the header change to match. The class comment should also say that one object is checked along with what the library reads on the way to it, and handed over alone.

For /proc, the library opens the memory file by a name under /proc/self/fd. Without /proc that name does not resolve, and the load fails with nothing better than the generic "the library could not load it". After a failed load I'll test `access(name, R_OK)`. If the name cannot be opened, I refuse with a reason saying there is no name for the copy without /proc. I only check after a failure, so a successful load pays nothing. It also doesn't turn other failures into misleading /proc messages. Since `refuse` sets `why`, `load`'s own fallback message won't overwrite it. The new include of unistd.h is for `access`, and I'll sort the includes while I'm there.

Nested names containing '#' or '/' still use `LONGEST_NAME_OPENED_BY_NAME` as before. Whether `walk_to_object` follows such a path into nested datafiles is up to the walk, and I should confirm it handles that.

Tests should cover these cases:
- An object loaded from a file with damage only after that object loads without a refusal.
- Damage before the object is still refused with the walk's reason.
- Asking for a missing object returns NULL with no refusal reason traced.
- A whole-file load behaves as before.

If the test setup allows hiding /proc, a failed load there should carry the /proc reason.